The list editor's search recovers the condition part of a search by slicing it back out of the finished SELECT text. This is fragile, and the full statement of the last search is not kept anywhere. The condition text should be available on its own, and the last statement should be kept alongside it. The SQL produced must not change.

Right now selectStatement takes the table, both conditions, the join and the sort field, and builds the WHERE text inline. ListEditor::runSearch then cuts whereClause_ back out of the result. It takes what follows " WHERE " and truncates at the last " ORDER BY ". That parse breaks if the table name ever contains " WHERE " or the sort field contains " ORDER BY ", because the indexOf/lastIndexOf positions would then be wrong. I'd rather build the condition once and pass it in. So I'm splitting out whereText(first, join, second), which joins the second condition with " AND " or " OR " only when join is And or Or, and narrowing selectStatement to table, where and sortField. The " WHERE " and " ORDER BY " parts and the two spaces after SELECT * stay as they are.

runSearch sets whereClause_ from whereText, passes it to selectStatement, and stores the result in a new lastStatement_. The header gets accessors for both. The header declaration changes too. The existing SelectStatementTest has to call whereText for None, And and Or, and it should still expect exactly the same strings as before, with the second condition dropped under None.